Several export test files each carry their own private copy of the same helper: one that reads a shipped file from the program's data directory and normalises its line ends to LF. The copies are identical and have to be kept in step by hand. A reader of one suite cannot tell whether another suite's copy behaves the same. The wanted outcome is one shared helper in the common test support code, used by every suite that checks shipped files. The checks themselves should stay as they are, and the suites should lose their duplicated boilerplate.

In this test file, an anonymous-namespace function `DataFile` reads a file under `ORDIVO_DATA_DIR` with `readFile`, decodes it as UTF-8 and replaces CRLF with LF. Several tests rely on it. The placeholder checks, form hidden-input checks and ordering checks read `template.htm`. The token and script-element checks read script files. The help-page checks read `formmailer.htm`. The bootstrap export tests hold a byte-for-byte identical copy. The shared test support code already has `readFile` and `fixturePath`, so that is where a data-file reader belongs too.

The obvious option is a companion header next to the exports tests, like the one the other suites pull in for the keyed template helpers. Reading a data file is not export-specific, though. It sits beside `fixturePath` as a plain path-and-read utility. So I put `dataFile` into the general test helpers, declare it in their header next to `fixturePath`, and document it as a file of the program directory as the source tree holds it, LF line ends. The name is lower camel case to match `readFile` and `fixturePath`. That means this file's call sites change from `DataFile` to `dataFile`.

The body has to stay exactly the same: the same prefix, UTF-8 decoding and CRLF-to-LF replacement. Otherwise checks like `FirstOutOfOrder` on `template.htm`, or `trimmed()` plus `startsWith`/`endsWith` on the script files, could shift on a Windows checkout. The helpers source needs `using namespace Qt::StringLiterals` for the `_s` literals. `ORDIVO_DATA_DIR` has to be defined for the helpers' compilation unit and not only for this test target. That still needs a look in the build files. This file probably already includes the helpers header, since it uses `readFile` today, but I should confirm it.

No new test is needed. Every existing check in this file goes through the shared helper, so the suites passing unchanged is the evidence. If `dataFile` read the wrong path, the placeholder and help-page checks would fail. If it handled line ends differently, the ordering and script-element checks would fail.